Tests that drive the windows can pop up message boxes that no assertion ever looks at, so an unexpected error box slips by silently. Every box a test causes should be accounted for, so that stray dialogs show up as failures instead of going unnoticed.

Today the fake platform exposes its recorded message boxes as a plain public container. Any test can read it, clear it or ignore it, and nothing records whether a test ever looked. Some tests do show boxes without checking them: the ScriptGenerator cases that pick a MIDI file without an AMR companion, and the FileChange case where the Languages Open cannot find the .t9. To find that out, the fake has to know when the list is read or emptied. So I'm putting access behind a read accessor and a clear call rather than keeping a field that anyone can mutate behind the fake's back. Those untested boxes then probably fail a check at teardown.

That means every use across the test files needs to move to the call form. In this file that is the empty check in CataloguesOfOtherShapes and the count of 3 in RefusesTextThatNamesNoEntry. Elsewhere, places that reset the list, such as the fixture's setup after FormCreate, should use the clear call. Tests that really do trigger boxes should assert their texts (kNoAmr, the .t9 message) instead of leaving them unread.